In the connection test that checks the reply timeout and the found link are kept for the next run, one EXPECT_EQ assertion line runs past the project's column limit. Rewrap it so the tests stay consistently formatted and readable, with no change in what is tested.

The assertion in TheReplyTimeoutAndTheLinkFoundAreKeptForTheNextRun builds a tuple from the replyTimeoutBox spin box value, sim.services.replyTimeout, the blockReadsBox check state and choices(). It compares that with 250, 250ms, true and "19200 RTU,8,E,1 3". The first line carries two tuple elements and is too long for the column limit the tests otherwise keep. The fix is to move sim.services.replyTimeout onto its own line, aligned under the first element like the lines that follow. The same kind of rewrap is probably being done in the editor-aids test.

I am keeping the single tuple comparison rather than splitting it into separate EXPECT_EQs. A single comparison reports every value side by side when the test fails, and that is how these tests are written. Behaviour does not change: the elements, their order and the expected values all stay the same, so the test should pass or fail exactly as it did before.